Names that come from presets or banks can hold bytes that are not UTF-8, such as a Latin-1 "é". The toolbar's text fields hand these bytes to JUCE as they are. When such a field is opened for editing, JUCE's editor can step past the end of its text. Such fields should show every such byte as a replacement character and open for editing without trouble. Leaving the editor without a change should keep the name's original bytes, so that merely clicking into a name never rewrites it. The field should also be able to show a mark that is not part of its text.

Today `TextEdit::draw` passes `text` straight to `cutToWidth` and `drawString`. `takeFocus` fills the `InPlaceEditor` with `juce::String::fromUTF8(text.c_str())`. JUCE steps over a character by its first byte alone, so a stray lead byte or a Latin-1 byte sends it past the end of the buffer. Both Return and focus loss go to `commitEdit` with whatever the editor holds. I want every path into JUCE to get valid UTF-8. So the field draws and edits `validUtf8` of its text, which keeps whole characters and turns each other byte into U+FFFD.

I could clean `text` in `setText` instead, but that would quietly replace the stored name. Then every preset with a Latin-1 name would be saved back with U+FFFD in it. Instead I keep `text` as given. I remember the cleaned string the editor started from as `editStart`, and both editor callbacks go through a new `endEdit`. If the edited text equals `editStart`, the player changed nothing, and I commit the original `text`. Otherwise I commit what was typed. `commitEdit` still calls `setText` and `notifyListener` either way. So an unchanged edit probably still reports to the listener, now with the original bytes rather than replacement characters. Escape still cancels as before.

I also add a mark the field can show apart from its text. A `setMark` marks the field dirty only when the mark changes, and `draw` uses `getShownText()`. I still need to define `getShownText` and how it combines text and mark. The harness that reads the toolbar names should switch to `getShownText`. Tests should pin down the following. Any bytes through `validUtf8` come out as safe UTF-8, with one U+FFFD per bad byte, including overlong forms, surrogates and values past U+10FFFF. Committing an unedited field keeps its raw bytes. A real edit replaces them with what was typed.